Test fixtures build rows for the Comuni table by hand-formatting SQL INSERT strings in several places. Each place escapes quotes and writes NULLs in its own way, so the tests are repetitive and easy to get wrong. One shared way to describe a comune row is wanted, including fields that are NULL.

In tst_LuogoNascita::init I pass two literal INSERT statements to FinestraDiProva::datiDiEsempio. One is "Nullano" with a NULL province. The other is "Vuotano" with NULL comcode and catastale and an empty cap. Elsewhere, righeDiEsempio and the inserimenti helper each format their own INSERT INTO Comuni with .arg, and each doubles single quotes in the name by hand. Three copies of the same column order and escaping will drift apart if the schema changes. None of them can express NULL except by writing the SQL out by hand.

I'm adding a rigaComune helper to the support fixture. It escapes every field, not just the name. It maps a null QString to NULL and an empty QString to ''. The cap parameter defaults to an empty string, which keeps the old '' cap. Passing QString() here therefore means SQL NULL. That keeps this test's rows the same as the literals, and the other callers produce the same statements as before. The test file needs to include support/fixture.h. The existing comparisons should still pass unchanged, and that confirms the helper writes NULLs exactly.